The program's start-up never loads the news, so headless runs get no news store, and the news page in the main window is an empty placeholder. The news should load during start-up, with its own progress text, in windowed and headless runs alike. At shutdown it should be saved and freed.

Today TKxProgram::Start reports progress step 1 and then step 9 for the data loading, which covers the portfolio and day values. The test pins exactly {1, 9}. The news is not loaded in the core at all. The main window's news page is a bare QWidget. So without windows nothing would keep what the internet client receives. I'm putting the news load in the program core, right after the day data and inside its own try/catch so that a failure only gets logged. It reuses step 9 and forwards the store's own progress text. I'm not giving it a new step number, because a progress window probably counts on the existing steps. It only loads when no store exists yet and the context has none. At shutdown the store is saved and freed after the services are reset, since a source may still store news while it stops. The window then attaches to that store.

The test should check that the steps become {1, 9, 9} and that the third text is "Загрузка новостей". That text probably comes from the store's progress callback, so it is worth confirming there. Shutdown must still run cleanly afterwards.